The movie-render CPU benchmark compares the playing movie only against libavcodec's decode loop, run back to back and at a player's pace of one picture per 1/30 s. Neither peer converts a decoded picture into screen pixels or copies it anywhere, yet every real movie render has to do both. The comparison therefore gives no fair floor. I want a third reference figure: the paced decode plus one conversion of each picture to 32-bit rows and one copy of it, reported per second of movie like the others. That gives the render's overhead a baseline it can honestly be judged against.

Today the file has two peers for the movie render's CPU cost. BM_PlainDecodeOneSecondCpu runs PlainDecode back to back. BM_PlainDecodePacedOneSecondCpu runs the same loop but sleeps in the per-frame callback until start plus n times 1/30 s, measures CpuSeconds around the whole loop, and scales the result by 30 / kFrames so it reads as CPU per second of movie. The header comment explains that pacing makes each picture cost more CPU than decoding back to back, and the render decodes at that pace too.

What is missing is the cost of doing anything with the picture. A render that decodes, converts YUV to RGB and presents has to pay for the conversion and at least one copy of the pixels. If I compare the render only against a bare paced decode, that work shows up as "render overhead" even though no implementation can avoid it. So I want a third peer: the paced loop that also converts every row into 32-bit pixels and copies the buffer once, as onto a screen. That is the honest floor.

Rather than copy the paced loop a second time, I'll pull it into a helper, PacedDecodeCpu(bool show), which returns the scaled CPU for one pass. The existing paced benchmark then becomes a one-line call with show false, and the new BM_PacedDecodeConvertCopyOneSecondCpu calls it with show true, uses the same Iterations(3), and reports the same cpu_per_movie_s counter. Both peers then share exactly the same timing and scaling code, and their numbers differ only by the convert-and-copy work. When show is false the buffers are sized zero, so the paced peer allocates nothing.

For the conversion I'll use plat::YuvRowToBgr from platform/moviedecode.h, which is presumably what the render itself uses. It converts one row at a time. The luma row is at y times linesize[0], and the chroma rows at y/2 times their linesizes, which assumes 4:2:0 input. That is probably what the fixture movie is, but it is worth checking against kW and kH and the decoder's output format. I'll write each row at kW*4*y with a pixel stride of 4, then memcpy the whole buffer into a second vector standing in for the screen. DoNotOptimize on the screen pointer keeps the compiler from dropping the copy. The new code needs the cstring and vector includes.

There are a few edge cases. The conversion happens before the sleep, so its cost falls inside the frame period and does not change the pacing unless a single frame takes longer than 1/30 s. The sleep target is still computed from the absolute start time, so a slow frame does not push later frames back. The index passed as the fourth argument is 0 and the count is kW, on the assumption that the function takes a starting column and a width. I should confirm that signature.

Finally, the header comment has to change from "Two peers" to "Three peers" and describe the new floor. Checking the new peer means running it and confirming that cpu_per_movie_s is at least the plain paced figure. I have no result to quote yet.